The midiUtils source and its tests are not laid out the way the project's formatter would lay them out. Several switch statements put each case label and its return or assignment on one line. A few function signatures wrap even though they fit on one line. In the tests, some single-statement loop bodies sit on the loop line and some table initializers are hand-aligned. Running the formatter over these files produces changes, so a formatting check would flag them and unrelated edits would pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the switch in denominatorFactor and the one in midiUtils::insertMeasureEvent are written compactly. Each case label carries its return or its `power = ...; break;` on the same line. The signatures of insertMeasureEvent and the four-argument getDuration overload break after the third parameter, though they would fit on one line under the project's column limit. None of this is wrong in behaviour, but it is not what the formatter emits. Any future touch of these functions would therefore drag a reformat into the change. I want the sources to be a fixed point of the formatter so that diffs stay about logic.

I take the formatter's output as it is rather than reshaping the code by hand. For example, I could replace the switches with lookup tables or tell the formatter to allow short case labels on a single line. Changing the code structure would risk behaviour. Changing the formatter configuration is a project-wide decision that is probably not worth making for two functions. So the case bodies go on their own lines and the two signatures join onto one line. Every value stays identical: the factors 4.0 down to 0.125 with 0.0 as the default, the powers 0 to 5, the nenn of 0 that maps to power 2, and the -1 for anything else. The test files get the same treatment. Loop bodies move to their own line, a long EXPECT_EQ is rewrapped, and the case tables are realigned. No test case is added or removed.

Because the change is formatting only, no new test is needed. The existing tests for denominators, measure insertion, durations and parameter syntax should pass unchanged. A clean formatter run over the touched files, with no remaining changes, confirms the layout.